The helper that reads a float32 the way float64 paths do (value kept, a signalling NaN made quiet with sign and payload kept) lives only inside the fusion kernels. Other scalar and lane loops need the same guarantee. It should be shareable so every road quiets float32 copies identically.

At present, `quieted` in the fusion kernels namespace does the work. It ORs the quiet bit, 0x0040'0000, into the raw bits of a float32 whenever x != x. That leaves ordinary values and quiet NaNs unchanged, and turns a signalling NaN quiet while keeping its sign and payload. It works on the bits so that a compiler cannot fold away a float -> double -> float pair, and so that loops of it vectorise. Any other code that copies float32 lanes would have to repeat this trick. I would rather not have a second copy that could drift.

I'll move the body into the scalar layer as `lane_quieted_f32`, marked MORVEX_SCALAR. It sits next to `lane_round_to_f32`, which the kernels already forward to through `narrow_to_f32`. `quieted` then becomes a one-line forward, keeping its callers unchanged and its comment on where copies go. Other call sites that still round-trip through double probably need a look. A test should pin bit-exact results for a signalling NaN of either sign with a payload, a quiet NaN, infinities, and ±0.